The SQL date functions decide for themselves what counts as a well-formed stored date, using their own hand-written parser. The list display and the general value reader each have a similar parser of their own. Three copies of the same rule can drift apart, so a value could be treated as a date in one place and as plain text in another. The SQL functions should accept and reject exactly the same stored date texts as the rest of the app.

Right now momentArg in the SQL functions reads the raw SQLite text itself. It requires a length of 10 or 19, dashes at positions 4 and 7, and for the long form a space and two colons. It bounds hours, minutes and seconds by hand and clears the date if any digit is bad. The list field has its own templated parseMoment, and DbValue has a separate parseChars that builds a QDateTime. They agree today, but only by copy. I'll move the templated day-plus-time parser into DbValue, with a QStringView and a QByteArrayView overload, and point both the list field and momentArg at it. I won't have momentArg call DbValue::parse, because that builds a QDateTime, and the header notes that its time-zone lookup is the expensive part. Splitting into a QDate and a QTime avoids that cost.

In momentArg I fetch the text pointer before asking for the byte count, then wrap both in a QByteArrayView. On failure it returns an empty Moment. On success secs comes from msecsSinceStartOfDay divided by 1000, which gives 0 for a bare date, as before. NULL still short-circuits before any text is read. Moment::time() loses its purpose, so I need to check whether any caller still uses it before dropping it. Tests should cover the bare date, the full form, an impossible day such as February 30, an hour of 24, a non-digit in each field, a wrong length, and a NULL argument. Each should get the same result through the SQL functions and through the list reader.